Several course-sheet test files each define their own copy of the same helpers and message constants, such as the `pulsante` button lookup and the `kBloccata` "already transmitted" box text. Each should come from one shared place, so a change to the text or lookup happens once and tests cannot drift apart or clash.

This test file for `courses::Corsi` defines its own `kBloccata`, with the text "Comunicazione già TRASMESSA\r\nNon sarà possibile modificarne i dati", and a `pulsante` helper that does `findChild<ui::PictureButton*>` by name, both in an anonymous namespace. A sibling test file has an identical `pulsante`, and others repeat `kBloccata`. I want this file to include the shared `SchedaCorsiProva.h` and drop its local copies, as its siblings are doing. The same cleanup is renaming the generic `Fixture` structs and moving `child` and `click` into `TestWidgets.h`, which suggests duplicate names are a nuisance, probably because the tests are built together.

One trap needs a look. The legacy `kBloccata` in the shared header reads "Domanda già stampata in definitivo…", which differs from this file's text. I must check that whatever this file now resolves `kBloccata` and `pulsante` to still carries the "Comunicazione già TRASMESSA" wording and the `PictureButton` lookup. If not, the two texts need separate shared names. The existing assertions should keep passing unchanged: same box text, same buttons found.